The sliding check in front of an embedded foundation counts the earth resistance wrongly. When the wall check's resistance in front is larger than the one on the failure ground line, sliding currently takes the design value the resultant took off the load. That value is gamma_G times the resistance mobilised for the loads. It is a reaction on the action side, not a resistance. As a result, the resistance grows with gamma_G and never sees its own partial factor.

Sliding should instead count the resistance the ground in front can give at the task's earth-resistance factor, divided by its partial resistance factor, as DIN 1054 requires. The printed sliding lines and the utilisation should show that value.

Today resistanceInFrontForSliding compares takenEarthDesignH against earthDesignH. If it is larger, it overwrites earthH and earthDesignH (and the V pair) with takenEarthDesignH and takenEarthDesignV, then takes takenEarthX and takenEarthY. The resistance side of sliding then holds gamma_G times the mobilised resistance. That mixes an action-side reaction into the resistance. It also ties the counted resistance to however much the loads needed, not to what the ground in front can give. In the method 8 test case the utilisation came out 0.40, using 1.35 times the mobilised E0 of 10.27 kN/m.

I want the characteristic resistance at the task's factor, which is what the ground can give, divided by the resistance partial factor. The resultant pass supplies this as availableEarthH and availableEarthV. Where the wall check lowered the factor to mobilise only what the loads needed, it scales the force back linearly to the task's factor. Under basePlaneChecks it projects the horizontal along the base and drops the vertical. Here I divide by PartialFactors.brgResistanceFactorRun. If that factor is not positive, I return and leave the failure-line values as they are. I compare the divided H against earthDesignH, which is already a design value, so the larger design resistance wins. When the wall check's value wins, its characteristic forces go into earthH and earthV, the divided ones into earthDesignH and earthDesignV, and the point still comes from takenEarthX and takenEarthY.

The report has to follow. earthAlongBase and the line for the earth resistance on the lower edge plane should print the design pair resistanceB rather than resistanceA. That way the printed line is the value the utilisation counts. The resultant pass needs the new fields filled, and the work record needs them declared.

The test should pin the method 8 utilisation to 1.35 (H + E0) / (N tan 30 / 1.1 + Ek / 1.4), about 0.13. Ek is checked against the report's resultant in front, brought back from the factor in use to 0.5. The tolerance should allow for rounding to 0.01 in the printed factor.